When the server redirects the client to an address that cannot be resolved, the client drops its connection but nothing tells the game the link has ended. The player is left stranded instead of being returned to the menus. A failed redirect should end the link just as a server ending it would.

Today handle_redirect reads the new address from the message, copies the connect params, calls client_reset, and then calls net_connect while ignoring its result. If the host does not resolve, net_connect probably reports "Can't resolve address" and returns false. The client is then neither connected nor marked as ended, so whatever polls net_take_link_ended never learns to send the player back to the menus. The simplest fix uses the return value that is already there: when net_connect fails, set g_link_ended so the game treats it like the server closing the link. I prefer this to adding a separate redirect-failure path, because the existing end-of-link handling already does the right thing.

To test it, I extend the existing redirect test. After a good redirect, net_take_link_ended must stay false. I then reuse the nonce from the contact message that was just sent and deliver a second redirect to an unresolvable host. The test expects net_connected to be false, the resolve message to be shown, and net_take_link_ended to be true.